Fields such as the decode parameters and the raw-file path only shed spaces and tabs around their text. When a value is pasted with a carriage return, a line feed or another control character around it, that character stays, and the number is flagged red or the path does not open. Every field should drop all blanks and control characters around typed text. Characters inside the text and non-ASCII bytes should stay.

In this file, ReadParameters trims each parameter field with a local Trim that strips only " \t" at both ends. Another file has its own copy of the same helper for the raw-file path. A value pasted as a line therefore keeps its "\r\n", and ParseInteger or ScanTime rejects it. The fix is to drop the private helper here and call the shared TrimText from the text utilities. TrimText treats every byte up to 32 as a blank. It keeps DEL (0x7f), bytes of 128 and above, and blanks inside the text.

I could widen the set of characters in the local find_first_not_of instead. That would leave two copies that can drift apart again, so one shared function is better. Its edges behave as they should: an all-blank or empty string becomes "", and the trimmed text is still written back to form.Text, so the field shows what was read. The other file's SetRawFile stops trimming and FindRaw trims its own copy, which should be checked together with this. The tests need to pin down the pasted "\t...\r\n" case, the NUL and 0x1f bytes, the DEL byte and bytes above 127, and a path with blanks in the middle.